The thumbnail benchmark only reports wall-clock milliseconds per picture, with one and with two worker threads. On a shared or busy machine those figures move with whatever else is running, so comparing two builds, for example before and after a decoding or blending speed-up, gives noisy results. I want the benchmark to also report how much CPU time a single thread spends per picture. That figure should come out in the same RESULT line format so existing tooling can read it. The wall-clock figures should stay as they are.

Today runOnce starts a steady_clock, runs the work lambda on the calling thread and on `threads - 1` helper threads, and each worker pulls the next index from an atomic counter and runs its own Thumbnailer over the in-memory bytes. It returns only elapsed seconds. main takes the minimum over `--repeat` runs for 1 and 2 threads and prints one RESULT line per thread count. Elapsed time includes time the worker spent descheduled, so on a loaded machine the figure drifts and hides small real improvements, like the faster over-white blending that is going in alongside this.

Per-thread CPU time avoids that. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. Each worker records its CPU time at entry and adds its own elapsed CPU time to a shared total when it finishes. I keep the sum as atomic integer nanoseconds, not an atomic double, because fetch-add on an integer is simple and portable. Process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) is the other choice, but it would also charge the main thread's setup and any other threads in the process. Per-thread measurement inside the lambda covers exactly the Thumbnailer construction and the decode loop.

runOnce then returns a small struct with both wall and cpu seconds. The repeat loop keeps the minimum of each field on its own. The best wall time and the best CPU time may come from different runs. That is fine, because each is the least-disturbed sample of its own quantity.

I'll print the CPU line only for the one-thread case, labelled "ours CPU per picture". With two threads, summed CPU per picture ought to be much the same, but it can include contention effects. The single-thread number is the one that answers "how expensive is one thumbnail". The column layout stays the same: set, column name, ms per picture, picture count. I'll also compute the picture count as a double once, so the divisions read cleanly. The header comment and usage note need a sentence saying what the new figure means.

Some edge cases. The warm-up call returns a Timing that is simply discarded. The failure count still comes from the last run, as before. If clock_gettime fails, the zero-initialised timespec gives 0, so that thread's start and end readings would both be 0 and its contribution 0. That is harmless for a benchmark, but I won't check the return value. The thread CPU clock is POSIX, so this benchmark probably stays Linux or Unix only. Whether it is built anywhere else still needs a look in the build files.

There is no unit test for a benchmark's output. The check is to run it on a corpus set and confirm the new line parses with the existing RESULT reader. The single-thread CPU figure should not exceed the single-thread wall figure by more than noise. Across repeated runs under load, the CPU figure should vary far less than the wall figure.